Finishing a level within its first second stores a best time of 0, but the profile treats 0 as "no time yet." Every later, slower run therefore counts as a new record and overwrites it. When another copy of the game holds the profile's lock, the record is kept only in memory until some later store, so quitting can lose it. The score screen also cannot tell the player "busy" apart from "could not write." A link or other non-regular file at the profile's name is followed, not replaced. Each page of levels rereads the whole profile even when it has not changed.

Today `ProfileRecord::bestTime` defaults to 0, and 0 is the marker for "no time." `betterOf` takes the lower time but skips 0, and `decideScoreUpdate` treats a stored 0 as empty. A legitimate 0-second finish is therefore indistinguishable from never having finished. I could add a separate "has time" flag, but every line, parse and comparison already carries a single int32. A sentinel is the smaller move, so I'll make it `NoTime = -1` and default `bestTime` to it. A line with no time, or a negative time, reads as `NoTime`, and 0 becomes the best possible time. The comments on the record, `betterOf` and `ScoreUpdate` need to say this rather than "0 is none."

The lock problem comes from `store` giving up when another copy holds the lock. It keeps the record in this object's merged state and writes it with the next store. If no next store happens, for example when the player goes back to the menu and quits, the record never reaches disk. I want an explicit way to flush kept records with a chosen wait, plus a query for whether any remain. `writeMerged` then takes the wait as a parameter instead of a fixed value. Normal stores use a short default of 1000 ms. The final write at program end uses 20000 ms, which should exceed what another copy needs to write the largest profile `RegularFile::MaxBytes` allows. The score state should call the flush when leaving to the menu or continuing a campaign, and log success or failure. The exit path calling it with the long wait still needs a look.

For the message, I'll keep a mutable `busy` flag set by the last store or flush. It is true only when the lock stayed held by someone else for the whole wait. The score screen can then show a "profile busy, kept for later" text instead of "Could not open profile file for writing." It should be a flag on the object rather than a parsed error string, because the error text names the file and is meant for the log.

On non-regular files, `fileExists` uses `stat`, which follows links, and the reader opens whatever is at the path. I'll use `lstat` with `S_ISREG`, and open through `RegularFile::open` with links refused. A link, FIFO or similar is then read as no profile, and the write replaces it without sending a byte through the link. A folder at the name is still refused with its name in the error.

For the repeated reads, `readFor` can remember the file's identity, size and times from its last read. If those are unchanged and the requested keys are a subset of the keys read, it skips the read. A snapshot prepared on another thread and handed over whole then serves the page. While rewriting `forEachLine`, I'll read with a raw descriptor in larger pieces and template the callback instead of `std::function`. Any CR or LF ends a line, and the BOM is skipped only at the very start.

Tests should pin down several things. A stored 0 is not beaten by 25, and the score screen does not rewrite the profile in that case. A fresh record finishing at 0 gives "0 2 2 0". `betterOf(0…, 25…)` keeps 0, and `betterOf(NoTime…, 25…)` takes 25. While another lock is held, store fails with `wasBusy` and unwritten records remain. Once the lock is released, the flush writes the file and clears the unwritten state. Finally, a dangling link or a link to another file at the profile's name is replaced without touching the target, and a folder there is refused.